The "Buscar Membros" search runs its opening work on every show event, so a window restored by the window manager reloads as if it were newly opened. Its callers also cannot tell whether the person actually picked a member or just closed the search. The search should behave like the other record screens: its opening work runs once per opening, and it reports whether a member was chosen.

Today Tfm_buscaMembros derives from QDialog and overrides showEvent to call FormShow. That fires on every show, including a restore by the window manager, not once per opening. The new shared base for record screens, ui::DataScreen, already handles this. It runs formShow once per opening and resets on hide. So I rebase the search on it and route formShow to the existing FormShow, the same way TfmRegistroMembro and Tfm_cad are being moved. Then the showEvent override goes away. I would rather do this than keep a private "already shown" flag here, because that would copy logic the base owns.

The search edits no row, so it sets no edited dataset, and the save-on-close prompt never applies. I add m_escolheu, set to true at the start of DBGrid1DblClick, with an escolheu() getter, so callers such as Tfm_cad's F2 path can tell a pick from a plain close. I still need to check whether the flag should reset on each opening. A test should check that showing the window twice in one opening runs FormShow only once, and that escolheu() is true only after a double-click.